Opening, closing, checking and watching a line are only possible through the concrete serial port today. The base byte-line type covers transfers, the open state and failure only. So the form and the port scan are tied to the real serial port, and the in-process unit line cannot stand in for it. The scan calls the serial probe directly. Any line should offer opening by list index 0..39, closing, a check of whether an index could be opened now, the reason for the last failed open, and a loss callback. Then the scan and the form can work with whichever line they are given.

SerialChannel now owns the whole lifecycle itself. It has its own OpenFailure enum, open(int) and close() as plain members, and the three last-open getters. setLossHandler is non-virtual, with a note that it runs from the event loop after the port is closed. The base Line declares only isOpen, hasFailed and the byte transfers. PortScan::freePorts reaches past any line and calls SerialChannel::probe on ComNames::devicePath for each index. The cause is simply that the abstraction stops at bytes.

I'm moving the enum and these members up into Line as pure virtuals. The alternatives, such as templating the callers or downcasting to SerialChannel, would keep the serial type leaking into the scan. Keeping the enum values and their comments unchanged means PortAccess::Result and its Failure alias only need to change the type they name. There is one new member, canOpen(index). On SerialChannel it maps the index through ComNames::devicePath, returns false for an empty path, and otherwise calls the static probe, so the channel itself is untouched. openDevice and probe stay serial-only. The loss-handler comment becomes more general in Line: the callback runs on the line's own thread and, for a serial port, never inside a transfer.

Elsewhere, freePorts takes a const Line&, and Button15Click passes m_channel. The in-process line probably needs implementations of all the new pure virtuals, which I still have to look at. A test should pin down a few things. canOpen returns false for indices outside 0..39 without touching the open port. freePorts lists exactly the indices a fake line reports as openable. Failure kinds come through Line unchanged.